Knock-on handling still scans every knock-on rule row for each parameter edit, and the conditional-rule action scans the whole conditional-rule table to find a rule by its number. Other lookups already use the scoped lookup index. These two should use it as well, so that large rule tables stop costing a full pass per call. The answers must stay exactly the same as the walks give today: exact-case matching of parameter identifiers, the last row winning for a repeated rule number, and "none" when no row matches. The index-against-walk test should cover both lookups.

Today `Knockon` loops from 1 to `Count()` over `KNK_BaseParameterRows` and skips rows whose `BaseParameterID` differs. `KnockIFAction` loops over `KNK_KnockIFRows` and keeps the last row whose `KnockIFID` matches, then throws SubscriptOutOfRange if none matched. I'm moving both into the rules lookups as `KnockOnRulePositions` and `LastKnockIFPosition`, each with an indexed path and a plain walk for use outside a scope. Knock-on rules are keyed by string, so the existing `IdIndex` fits. Conditional rules are keyed by a whole number and the caller needs the last position, so they get a small `NumberIndex` that keeps the ids in row order plus a map from id to last position. It rebuilds only when the ids no longer match row for row.

Most scopes never touch these tables, so I don't refresh them in the outermost scope's constructor. The constructor only clears two "checked" flags, and the first call in that scope does the refresh. That keeps the common scope cheap. The returned semantics have to match the old loops exactly. Positions come back ascending, matching is exact (so "A" does not count as "a"), a repeated number reports its last row, and a missing number gives 0, which the action then turns into the same SubscriptOutOfRange error.

The test is where the equivalence gets pinned down. I'm adding knock-on positions to each identifier's answer line and the three conditional-rule numbers as extra lines. With knock-ons for a, b, a, A, identifier "a" must answer 1,3. With conditional rules 2, 1, 2, the answers must be IF1 at 2, IF2 at 3 and IF3 at 0. After that, the test edits a knock-on row's identifier in place, renumbers a conditional rule in place, and appends another rule. The indexed answers must still equal the walked ones, which shows the refresh notices in-place changes and growth, not just count changes.